When a text-log rule's information pair has a template its engine cannot resolve as written, the push accepts it without a word. Examples are a misspelt marker like "@Fild4", a marker that belongs to another engine ("@Remote", "@String0"), a field number past the last a line can reach, an unclosed "{!", or a second "{!}". The alert then quietly carries the raw template or an empty value. I want the push to name each such template with its rule, pair and template, say what the value will actually be, count it as a warning, and exit 4. The alerts must keep giving exactly what those templates always gave, so nothing in production output changes.

Today a push of a text-log rule checks the rule's shape but not what its information templates can resolve to. The text-log engine resolves a template as it always has. It gives back a template whose "@" name it does not know as plain text, and a field past what a line can hold as empty. Nobody hears about this at push time, so a typo in "@Field4" is only found by reading alerts. The other reader tests suggest the load side is gaining a per-engine description of markers. The text-log reader gets a GetTemplateMarkers built by LineMarkers from CTextLogListener::kLineMax, with markers @Field<n>, @File, @Group, @Host and @HostIP. The push should report the findings that description produces as warnings.

I keep the check at the load and derive it from the same description each engine uses. A single generic list of known markers would be wrong: "@Remote" is fine on a syslog rule but not on a text-log one, and "@HostIP" is the reverse. The message must name the right engine's markers and the right limit. For text logs the last field follows from lines being read in pieces of at most 65536 bytes, which makes it field 32767. I don't change resolution at all, so these are warnings and not errors. The push then exits 4 with "0 errors and 6 warnings".

Edge cases to cover in one policy are the following. A plain misspelling ("@Fild4"), "@Remote" and "@String0" are each said to be no marker, with the value being the template as it stands. "@Field99999" is past field 32767 and always empty. "user={!" has an unclosed "{!" and stays literal. "a={!} b={!}" has a second "{!}": only the first is a marker, so the value runs to the end of the text unless the text holds " b={!}" literally. A template like "{!}" alone, or "@Field1" as in the existing Token pair, must not be flagged. That is why the expected count is exactly six warnings.

The test in this file edits the beta policy by inserting six pairs after the Token pair and pushes it. It checks each warning line appears exactly once with the rule path, the pair name and the template quoted, and checks the totals line. It then loads the policy and confirms the alerts still carry '@Fild4', '@Remote' and 'user={!' as literal values and an empty value for Far. That pins down that the push describes the engine's behaviour without altering it.